When a radio is the source, the status bar shows only the device's name and gives no sign of which channel is on screen. Switching the shown channel changes nothing there. The status bar should name the radio and the channel being shown, in kHz. It should also update as soon as the user switches channels, so it is always clear which channel is on screen.

At present, ReadSource in CStatusBarWnd compares only the source's index and name with what it last saw. When either differs, it chooses between no source, a recording, and the fallback after that. A radio therefore looks the same as any other device, and a change of shown channel never triggers a refresh. The channel has to be read from the decoder, which means m_watched.decoding->ShownFrequency(). I keep it in a new m_channel member, and any change in it counts as a new source just as the name does. A nonzero channel selects a new SetRadio state ahead of the recording check. Zero keeps the old paths.

The model needs a Radio source kind with a stored channel in Hz, and a text that gives the radio's name and the channel in kHz. That text also goes into the table of status texts and into the translation list. I rely on CStationTable::KilohertzText for the formatting, so 518000 should appear as 518. The window test should switch to the upper channel and wait for a status label that reads "<name>: channel 518 kHz".